In the speaker-attribution test for segments decoded without speech on either side, the "tail of steady noise" case packs its lambda-built third field and its expected string onto shared lines. Its formatting does not match the rest of the case table, which makes it harder to read and to diff. It should be laid out like the neighbouring cases, with no change to behaviour.

The case table in SegmentsDecodedWithoutSpeechOnEitherSideAreMarked builds each Case from a name, a first signal, a second signal and an expected marker string. In the "a tail of steady noise" entry, the immediately invoked lambda starts on the same line as speechThen(steadyNoise(0.003f)). The closing "}()," shares its line with "YY-". That lambda returns steadyNoise(0.02f) with its first 32'000 samples zeroed. The later "speech over steady noise stays" entry already puts its lambda on its own line, so this entry is the odd one out. It is probably just the layout a formatter like clang-format would produce for a braced initializer that spans several lines.

I only move line breaks. The lambda opener goes on its own line, indented to line up with the other fields, and "YY-" gets its own line after "}(),". The tokens, the noise levels, the zeroed span and the expected marker stay the same, so what the test checks does not change, and no other code needs to change. Running the test again should show it still passes the same way.